The core calculation and diagram now depend on the platform's sin, pow, atan and log. Their last bits can differ between C libraries and platforms, so the same inputs can give slightly different figures or a pixel shifted in the diagram. The core is to be reproducible. The benchmark has to keep measuring the right thing once it is. Its baseline should make the same transcendental calls the core makes, so the ratio still shows only the core's own overhead. It should also report the platform functions beside them, so we can see what reproducibility costs in speed.

The benchmark file has two benchmarks. one_press times a whole press of "Calcola". transcendental_baseline repeats only the transcendental calls that the press cannot avoid, on the same arguments: std::atan of k / sqrt(1 - k^2) and std::log of the ripple factor k, std::sin over the 202 and 201 angle steps of the two half-waves, and std::pow along the 173 discharge steps. Dividing one time by the other gives the core's overhead. The core is about to call reproducible::sin, pow, atan and log instead: waveform_diagram for the wave height, natural_log and power in the checked arithmetic, and the phase angle in compute_filter. A baseline still built on std:: functions would measure the wrong calls and skew the ratio.

I don't want to copy the whole loop for the second measurement, so I make the function a template on a bool, reproducible_calls. Four local lambdas named sin, pow, atan and log choose between reproducible:: and std:: by that bool. Because the choice is a compile-time constant, each instantiation should keep only its own branch. The loop body reads the same in both versions. std::sqrt stays as it is in both, since the core's square root probably still relies on IEEE-754's correctly rounded sqrt. I register the template twice and use Name() so the names in the report stay readable. The reproducible version keeps the name transcendental_baseline, so results that compare against it keep their meaning. The platform version becomes platform_transcendentals.

The file's opening comment also has to say that the baseline calls the reproducible functions and that a third line times the platform's own. The benchmark asserts nothing, so correctness belongs in the reproducible_math tests. Those tests should pin exact bit patterns for these arguments and compare against the platform functions within an ulp or so.